The RAR library loop test tool converts entry timestamps under whatever local time zone its environment provides. The installer and the extract-trace tool run the engine with a named zone. The loop tool should match them, so its extractions reflect what those programs do.

Today the loop tool only sets LC_CTYPE to C.UTF-8 before loading the library and extracting. The library converts entry times through local time, so this tool resolves the zone however the environment leaves it. The installer and the extract-trace tool now call PinLocalTimeZone at the start of main, so they convert times in a named zone. Without the same call, this tool exercises a different path than the programs it is meant to reproduce. The comment on program_launcher suggests the pin is there for speed, and the differences a test could catch would show up here.

I call PinLocalTimeZone right after setlocale and before argument checking, while the other mains call it first thing in main. Putting it before the usage check is harmless. The launcher change, which strips TZ for detached children, does not matter here because this tool launches nothing. A test should check that extracted timestamps match what the installer produces for the same archive.